On PostgreSQL, a `?` that sits inside an `E'...'` string with a backslash-escaped quote, or inside a `$$...$$` or `$tag$...$tag$` literal, is wrongly counted as a parameter marker. Also, a fractional number bound where the server guesses an integer fails. Both should work and be covered by a test.

The SQL scanner skips quoted text for `'`, `"`, backtick and `[...]`, and it handles doubled quotes. It does not know PostgreSQL's quoting. In `E'it\'s ?'` the scanner takes the backslash-escaped quote as the end of the string, so it treats the `?` as a marker. Dollar-quoted bodies are not skipped at all. So markers are miscounted and parameters bind to the wrong place. The `E` prefix needs a check that the character before it is not a word character, so that an identifier ending in `e` does not turn on escapes. A `$` directly after a word character is not an opening tag either.

The test extends MarkersInsideLiteralsAreText and runs only under Pg(). One statement mixes an `E'...'` string, `$$?$$`, `$q$ ? $q$` and a real marker in `10 - ?`. I bind 2.5 so that the numeric-cast path is exercised too. The test checks that the literals come back verbatim, including the spaces in `" ? "`, and that the result is 7.5.